Two unit tests in the test file repeat themselves. The SourceRecord test builds two separate records, one to check that TeX accent macros and Latin-1 bytes in names come out as UTF-8, and one to check that markup characters in keys, types and names get XML-escaped. The deep-nesting test for texToText has two hand-written loops that stack the same opening prefix 10000 times. I'd like both tests shorter and easier to read, with every assertion they make today kept. Repeated-string building should use a shared test helper, `testing::repeated`, and not ad-hoc loops.

Today `WritesNamesKeysAndTypesAsEscapedUnicode` calls `sourceRecord` twice. First it makes an entry of type "book" with one author field holding a person whose last name uses an accent macro and whose first name is a Latin-1 byte, and checks the UTF-8 Last/First pair. Then it makes a second entry, type "my<type>" and key "a&b<c>", with an editor field holding markup names, and loops over the expected escaped fragments. Neither check needs its own entry. I can put the author field and the editor field into one Entry under the markup type and key, and then add the accent Last/First fragment as the first item of the same loop. The failure message already prints both the fragment and the whole record, so a failure stays easy to diagnose. One thing to watch: with two fields in one record, each fragment still has to be unique. "<b:Last>M\xc3\xbcller" and "<b:Last>&lt;Chips&gt;" cannot match each other, so the fragments stay independent.

In `SurvivesDeepNesting`, the two loops each build 10000 copies of a prefix ("\\texorpdfstring{" and "\\'{") and then close it with 10000 braces. That is plain string repetition. std::string's count constructor only repeats a single character, so a helper that repeats a substring is the natural fit. I'll use `testing::repeated(prefix, count)`. It probably lives in a shared test-support header, and I need to check that this file includes it and that the name doesn't clash with gtest's `testing` namespace. If it isn't declared yet, I'll add it there so other tests can use it. The 100000-brace case already uses the std::string constructor and doesn't change.

The behaviour these tests pin down stays the same. The escaped fragments must show up in the record, and texToText must return something non-empty for deeply nested alternatives and accents without running out of stack. Only the structure of the tests changes.